The tag reader and writer treat the comment field of the 128-byte trailer as plain text and know nothing of ID3v1.1 track numbers. A trailer holding a NUL and then a track byte at the end of the comment loses the track: it is not reported, and writing the record back fills both bytes with blanks. Rewriting a tag, by hand or from the file name, silently drops a track number the user already had. Tags should read and write the track. A replaced trailer's track should survive a new tag that gives none, unless the new comment needs the room.

Today DecodeTagTrailer reads the comment over its full 30 bytes, ending it at the first NUL. EncodeTagTrailer turns every NUL in a text field into a blank. A trailer whose comment is 28 'c', then NUL, then 0x07 decodes to the 28 'c' and encodes back as 28 'c' and two blanks. The 0x07 is gone. Nothing in the record can carry it, so the record needs a track value.

Decoding follows ID3v1.1. If the byte before the track position is NUL, the byte after it is the track. A zero there means no track. The comment still ends at that NUL, so it needs no special case. Encoding writes NUL and the track only when the track is nonzero and the comment fits in the width left beside it. Otherwise the comment gets all 30 bytes. I could reserve the two bytes whenever a track is set, but that would cut a 29- or 30-byte comment a user typed. A long comment is explicit user text, and losing the track is the smaller harm. The genre byte stays where it is.

Writing needs a rule for keeping the track. A new record with no track should take the track of the trailer it replaces. That matters most for tag-from-name, whose record has no track of its own. I'll put this in one helper that both WriteTagTrailer and WriteTagFromName call. To decode the old trailer consistently, Decide in tag-from-name should go through FindTagTrailer instead of its own read. Decide also counts a file of exactly 128 bytes starting with TAG as tagged, while FindTagTrailer only looks when the length is above 128. So FindTagTrailer needs a rule argument that lets a trailer-only file count. UpdateTagTrailer's observer check also needs a look, because it assumes the last 128 bytes were read only for longer files.

The decoder tests should cover a 28-byte comment with a track, and NUL padding before a track of 255, which should write back as blanks, NUL and 0xff. A NUL-NUL ending means no track. A blank before the last byte is no track either. A 30-byte comment stays whole. A 29-byte comment with track 9 should encode as 29 'c' and a blank. Writer tests should confirm the replaced trailer's track carries over, including through tag-from-name.